The debug help-screen gallery lets us open many screens directly by name, but the camera picker is not among them. To check its layout and behaviour on different devices, we have to walk through the normal photo-picking flow. It should be openable by name from the gallery, on its own, like the other entries.

The helpScreenMakers() function builds a static map from string keys to a HelpScreenMaker. Each entry pairs a maker<T>(...) factory with a HelpScreenHolder mode. Entries such as "HintUIView.spots" already use HelpScreenHolder::Alone. The camera picker has no entry, so the gallery cannot create it directly. I plan to add a key "CameraPickerController" that uses maker<CameraPickerController>() with no arguments, plus the include for its header. I pick Alone because the picker takes over the whole screen and should not sit inside a page container. I'm using the class name as the key, which fits the existing naming style and needs no new machinery.

I still need to confirm that CameraPickerController can be default-constructed. I also need to check that it works as a standalone screen when no camera is available, for example on a simulator, since this path skips the normal picker setup. A test should look up the key and confirm the map yields a working instance.